The message boxes already take their button captions from the loaded language file, but the open-file dialog does not. It still shows the toolkit's labels, such as "Look in:", "File name:", "Files of type:", "Open" and "Cancel", even when the rest of the window is in German or another language. The open-file dialog should speak the window's language too, with its labels read from the language file like every other text. This matters because a half-translated dialog looks broken to users who do not read English.

Today TQtUserDialogs keeps a TDialogButtonTexts struct, exposed as ButtonTexts, that holds the captions for OK, Yes, No and Cancel. ShowBox and AskYesNo apply them to their QMessageBox buttons. ChooseFile builds a QFileDialog and sets the name filters and HideNameFilterDetails, but it never touches the dialog's labels, so those stay in the toolkit's English. I set the five labels with setLabelText: LookIn, FileName, FileType, Accept and Reject. Reject can reuse the existing Cancel text. The other four need new fields.

Adding Open, LookIn, FileName and FileType under a struct called "button texts" would be misleading, so I rename it to TDialogTexts and the members to Texts and Dialogs. That touches TInterfaceTexts, TMainForm::ApplyDialogTexts, LoadLanguage (which reads new keys "Open", "LookIn", "FileName" and "FileType" with English defaults) and the language-file tests that list every key. A desktop platform theme may swap in its own native file dialog. That one ignores these labels and keeps the desktop's language, and the struct's comment should say so. The folder dialog keeps getting only Ok and Cancel.

The dialog test gets a new name and fills all eight texts with German strings. It then opens ChooseFile and reads the five labels from the active modal QFileDialog in a zero-delay timer before rejecting it. It checks that the labels match, in order, and that the rejected dialog returns nothing. The tests never load a platform theme, so the toolkit's own dialog is what appears. If the cast fails, the labels stay empty and the check fails.